When an import from a stick fails, the result text names the unit file it stopped at. In the pendrive status label, a long file name such as an export's or a stick-brought day file's name can be wider than the label. Word wrap cannot break inside it, so the end of the name is cut off, and that is exactly the part the maintainer needs. The whole text should stay readable, with long names broken inside the label rather than cut. The fit checks should also test each unit file pattern against a realistic widest name, not one made-up filler.

Right now the status label in PendriveTransfers::start gets report->text through a plain setText. The message box does the same in error_show, even with setWordWrap on. QLabel wraps only at spaces, so a token like "fault/DIAG_DDU1_12345_05032024_130405.xml" is one word. If it is wider than the label, it gets clipped. On top of that, ownNameExamples, which feeds the checks on the "not a file" texts, fills every '*' with the same "DDU1_00000_00_00_0000_00_00_00" string and every bracketed choice with "6". That filler matches no name the unit actually writes, so the checks prove little about real widths.

I will not shorten the texts or widen the labels. A stick can bring any name that matches a pattern, so there is no upper bound to design for. Instead I add a small helper in ui that, for each word wider than the label's wrapping width, inserts zero-width break opportunities after every '/', '_' and '.'. If a piece is still too wide, it breaks at the label's width. A text whose words all fit is set unchanged, so nothing else shifts. Both the status label and error_show's err_txt go through it. In error_show the set has to move after the switch, because the message kind decides the label's geometry and so the width to break at.

For the examples, I keep a table from pattern to the widest name the unit itself uses. That is the day file with a zero-filled date, the export with a DDU number, a five-digit loco and a timestamp, and the motor-circle picture. I match entries by string comparison with qstrcmp rather than pointer identity, because the same text could sit at different addresses. Choices are then reduced to their last character. Patterns outside the table no longer get a '*' filled, so I still need to check that none of the remaining own names carry one.

The caption-fit reporting has to strip the break marks before printing a text, or the failure lines become unreadable. The tests should plug a stick holding a folder at an export's name and at a long day-file name. They should check that the text is shown whole in both the message box and the status label, and that the long word was broken inside rather than cut. Short texts must stay character for character.